The content viewer classes carry a "Qt" prefix (QtHtmlViewer, QtKeyViewer, QtCalculatorViewer, QtIndexViewer, QtDualListViewer). The prefix adds nothing, since they already live in Qt-based code and take QWidget arguments. The viewers should be renamed to plain names such as HtmlViewer so naming is uniform. Behaviour must stay exactly the same.

The HTML viewer class is declared as QtHtmlViewer. It derives from ContentViewer, HtmlPaneOwner, ScriptStateSection and ScriptLinkTarget. It has one constructor taking ScreenDpi, a convenience overload taking dpiX and dpiY that delegates to it, and an overridden destructor. The sibling viewers for keys, calculator, index and dual list use the same prefix. I'm dropping it everywhere together, so the set stays consistent rather than half-renamed.

This is a pure rename. The base list, the constructor signatures, the delegating overload and the overrides all keep their current shape. Only the class name changes, and with it the constructor and destructor names and the delegation target. The out-of-line definitions in the matching source file need the same qualifier change. Anything that constructs or refers to QtHtmlViewer also has to follow, probably the viewer factory, includes and tests, and I still need to search for those. The indentation of the continuation base-class lines no longer lines up with the shorter name; I'll accept that. No new behaviour needs testing. A clean build and the existing viewer tests passing is the check.